When a grid's first interval is wider than a double can represent, a value far above the first point, or plus infinity, makes bracket lookup turn an undefined step count into an index. Such values should be placed at the top of the grid like any other value above it.

`findBracket` guesses the interval as `(value - grid[0]) * (1.0 / (grid[1] - grid[0]))`. It clamps the guess only when `steps > count - 2`, then casts it to an int. If `grid[1] - grid[0]` overflows to infinity, the reciprocal is zero. When `value - grid[0]` also overflows, for example with -1e308 as the first point and 1.7e308 or plus infinity as the value, the product is infinity times zero, which is NaN. NaN fails the `>` test, so it reaches `static_cast<int>` unclamped, and that conversion is undefined.

The simplest fix is to turn the comparison around, as `!(steps <= count - 2)`. That catches NaN as well as large values and clamps it to `count - 2`. From there the existing walks settle the bracket, so I need no separate NaN check and no division. The comment should now name the NaN case. Tests should use a grid like {-1e308, 1e308, 1.5e308} with a value above the grid, plus infinity, and 0.0. The last gives a finite guess of zero, so it should still land in the first interval.